Nothing checks the text produced for a transaction description. The mapping from transaction code, network, processing code, entry mode and the daily extensions to a display string has many special cases. The exact result includes trailing padding and accented Windows-1252 bytes, so a small edit can silently change what operators and reports show. I want regression tests that fix the exact output for a representative spread of cases. They should cover the network 125 chip credit interest flag, the single-byte accented texts, and combinations that must produce an empty description.

Today the transaction test fixture checks mnemonics but not the descriptions built for each transaction. That logic branches on the transaction code, the network code (one byte, or a 16-bit code for some networks), the processing code, the entry mode, the subtype byte and values from the daily extension files. Its outputs are fixed-width in some branches and unpadded in others, so only byte-for-byte comparisons can catch regressions.

I'll write the cases through the fixture's helpers. Trn builds a record, and its chainable Byte, U16 and Texto setters poke fields such as REG_SUBTIPO, REG_CODIGO_REDE, REG_MODO_ENTRADA and REG_PARCELAS. Extensao125 and ExtensoesDoDia load the extension data, and Descricao takes a Caso. I still need to check that each of these exists with the shape I use. One POL case passes a fourth Caso field naming a log file, so Caso must carry that optional field too. If anything is missing, it has to be added to the fixture with the tests.

The network 125 interest flag gets its own test because it is state-dependent. With the "051" extension byte set to 1, transaction 48 on network 125 should read "Compra Credito Chip Com Juros " with a trailing space, and transaction 50 should carry the same suffix without one. After resetting the byte to 0 in the same test, 48 should fall back to plain "Compra Credito Chip". A cancellation (35) is unaffected and keeps its padded text. Toggling inside one test shows that the flag is read on every call rather than cached.

Encoding gets a separate test. The texts are Windows-1252, one byte per accented letter, and this is easy to break by saving a source file as UTF-8. I'll assert the forced-debit text and also that its size is 33, which catches both the encoding and the padding. In the C++ literals I have to split strings wherever a hex escape is followed by a hex-digit letter. "\xE9dito" would parse as a single escape, so I'll write "\xE9" "dito", and the same applies to "\xE7" "ada".

The broad case table should be data-driven, with a name on each entry streamed into the failure message so a mismatch points at the case. I want coverage of the tricky branches. These include network 17 chip versus network 41 staying on mag for forced debit; combined purchase-and-withdrawal contactless versus plain text; the 16-bit network codes 299, 284, 310 and 313; subtype-driven gift and offline texts; the carnê debit on chip; installment withdrawal via REG_PARCELAS; and entry-mode 56 on transaction 131. Pinning these as exact strings also records where padding appears and where it does not.

Edge cases I want pinned explicitly are the combinations that must return an empty string. These are network 16-bit 299 with byte network 7, transaction 241 on network 5, and transaction 53 on network 23 with an unexpected processing code. The transaction 3 case with no matching line should fall back to the padded "Transacao Nova" text. The tests assert current behaviour only and don't change production code. If any expectation fails against the real implementation, I'll look at that branch instead of bending the expected text.